The English-to-Thai translator gets two common patterns wrong. In "She is like her mother", "like" is read as the verb "to like", so the output says she is fond of her mother instead of เธอเหมือนแม่เธอ ("she resembles her mother"). Verbs after a relative pronoun are also missed when they lack an -s, as in "the people who work". The word "that" causes the opposite problem: in "finding that bug now" it opens a noun phrase, yet it can be taken as a relative. Both sentence types should translate naturally.

In beAdjective, an exact "be" reading at position i is followed by a look at the next word n1. The places case handles n1 only when it is a place word labelled Preposition or Adverb. "Like" right after "is" falls through to whatever reading it already has, which is the transitive verb ชอบ. The dictionary can hold both senses of "like", a verb and a preposition, so the fix is to choose the preposition when "like" follows "be". When the next word's key is LIKE and its current label is a verb, I ask `c.sense` for a reading whose label passes a preposition test. For that I add `isPrepositionLabel` next to `isNounLabel`, in the same style. If a preposition sense exists, I mark the "be" as Kind::Dropped, because Thai needs no copula before เหมือน, and I give LIKE the exact Preposition reading. If `c.sense` is absent or finds no preposition sense, nothing changes, so a dictionary without that entry still behaves as before.

In subjectVerb, `relative` is currently true for any conjunction in kRelatives. Once a word counts as relative, the rule continues only when the verb ends in S (`s3`). So "the people who work" is rejected, and "that" is accepted wherever it stands. I want the relative reading to depend on context: the word before the relative must be a noun, since that is when the relative rule made it ที่ or ซึ่ง. For "that" in particular I add more guards, because it so often begins a noun phrase ("finding that bug now"). It counts as relative only when the verb has the -s, or when the word after the verb is an exact Preposition. For who, which and the others, a noun before them is enough, and the verb no longer needs an -s.

I am also restructuring the main condition. The relative case no longer goes through a ternary. Relative, coordinated and pronoun-subject become separate escapes, and I pull the `coordinated` test into a named value for readability. The pronoun branch, `subjectPronoun` with agreement against kThirdPerson, still applies to every subject, as it did when `relative` was false. The adjacent noun plus object case is unchanged. After that comes the check that bails when the next word is a noun or a "be", for "they book club" and "it lists are". It stays as it is, and its comment now also names "no separators or line numbers". That check still protects the looser relative path from noun compounds.

Edge cases. The previous-word check needs `previousWord(t, s) != kNone` before indexing, so a relative at the start of a sentence is not treated as relative. "That" followed by a bare verb and then a noun is rejected twice over. "Is like" where "like" already has a non-verb label is left alone, so other rules that set it are not overridden. I am not sure how `c.sense` picks among several entries with the same key, and I should check that it returns the preposition gloss and not the first entry.

The tests need the dictionary to carry both "like" senses, ชอบ as VT and เหมือน as a preposition. They should assert that "She is like her mother" becomes เธอเหมือนแม่เธอ, and that "I like her" still uses ชอบ. They should also cover "the people who work" getting the verb reading, and "finding that bug now" not turning "bug" into a verb.